The simulated HTTP exchange records too little about the TCP connection under it. The TCP session views need each end's TCP settings: segment size, initial receive window, slow start threshold, congestion avoidance algorithm and Prague. They also need whether the client measures latency, when the last payload segment moved, and when a stop or reset cut the exchange. Today those views cannot report any of this.

Today the exchange's Plan holds the timing, rate, one maximumSegmentSize and the refused flag. Nothing in it keeps the client's or the server's own TCP settings, and the connection's segment size is simply the server's. Queries give payload bytes and segments up to a time, per-side views and status. Status already knows the end record fEnd with its time and cause, but nothing outside can ask for that time. I want a small TcpEnd value holding one end's settings, with defaults of 1460, 65535, 65535, "none" and false. Plan gets one for the client and one for the server, plus a latency flag, so the settings are frozen when the request starts and later setting changes don't rewrite a running exchange. The client side fills its end from its tcp settings. The server area hands back a TcpEnd for the listener. The plan's segment size becomes the smaller of the two offers.

I also add lastPayloadAt(t) and cutAt(). lastPayloadAt returns nothing before any payload has moved. Otherwise it returns the time the moved bytes needed at the rate after establishment, rounded up and capped at payloadEndsAt. cutAt returns fEnd's time even when that time is still to come. A refused request has no server, so its server end keeps the defaults, which is probably fine. Tests should pin the minimum segment size, the frozen settings, the nullopt before the first payload, the cap at the payload's end, and a cut that lies in the future.